Several database tests that exercise lost advisory locks each carry their own copy of the same scaffolding. One copy finds which backends hold the run lock in pg_locks. Another sets and resets a per-database idle_session_timeout around a case. A third waits until a witness session has been ended by that timeout. The copies differ in small ways: one returns a list of pids, another uses MAX with 0 as a default, and not all of them use objsubid. Fixing one copy means fixing all of them. The tests should share one tested way to do these steps, with the same cleanup guarantees they have today.

In the two-runs-at-once fault test, everything for the idle timeout is defined inline. An idle_timeout lambda runs ALTER DATABASE on an admin engine, either setting idle_session_timeout or resetting it. A small ResetIdle struct holds a std::function and resets the timeout in its destructor. Because one ResetIdle is built per case, no timeout outlives a case, however the case ends. For lock holders, a lambda reads pg_locks for granted advisory locks with objsubid = 1, the key hashed by hashtextextended, and the current database. It returns the pid column, which callers then index with .i()[0]. The IDLE_TIMEOUT branch opens a witness connection, reads its backend pid, polls pg_stat_activity until that pid disappears, and then resets the timeout. The sync-probes test holds nearly the same code. The sqlkit lock test has its own holder query, and that one leaves out the objsubid filter.

The fix is to move these pieces into the shared store fixture header, which every suite but the sqlkit test already includes for UploadGate. A free function lock_holders(engine, key) returns the pids as a vector of int64_t. An IdleTimeout class sets the timeout when it is constructed and resets it in its destructor. Its wait_passed() does the witness wait, and reset() lets a case clear the timeout early. Tying the timeout to an object's lifetime fits better than keeping a lambda plus a guard struct. The guard's only job was to pair a set with a reset, and a constructor and destructor express that directly. The destructor swallows exceptions, because a failed reset during unwinding must not terminate the run.

In this test, the IdleTimeout is held in a std::optional inside the gate's scope and is emplaced only for the IDLE_TIMEOUT case. That keeps today's timing: the timeout applies only to sessions opened after the gate. The per-iteration guard at loop level goes away, since the optional's destructor covers the reset. The destructor now runs at the end of the gate block rather than at the end of the loop body. That is still inside the same case, so nothing leaks into the next one. The explicit idle->reset() after wait_passed() stays, so the second run's sessions are not cut off. The later reset in the destructor is then redundant but harmless, because RESET is idempotent.

lock_key becomes a plain string built once. lock_holders() then returns a vector of int64_t, so the terminate call indexes it directly as lock_holders()[0]. The pg_advisory_lock call in the LOCK_TAKEN path reuses lock_key instead of calling run_lock_key a second time. The admin engine is still needed here for pg_terminate_backend, but the IdleTimeout makes its own cluster-level engine.

The other suites switch as well. Sync-probes and the sqlkit test keep their "0 when none" convention by taking the first pid or returning 0. In sync-probes, the shared helper filters by current_database(), so it needs an engine on the store itself rather than the admin connection. The sqlkit test's query gains the objsubid = 1 filter. That is probably correct for how AdvisoryLock takes the lock, but it is worth confirming that the key really maps to objsubid 1 there.

Edge cases: wait_passed() depends on no one switching the timeout off while it polls, which the helper's comment states. ASSERT_EQ(lock_holders().size(), 1u) still guards the indexing. The tests should keep showing that exactly one holder exists before termination, that the idle-timeout case ends the first run's lock session, and that after each case the database has no idle_session_timeout left set.